The command-line tool needs a shared way to ask for a secret. Today the no-echo prompt for a password or login key lives privately inside one command file, so prompts elsewhere in the tool cannot use it. Password questions from the session's prompt handler are echoed to the screen as they are typed. The tool also cannot tell an empty typed line from standard input that has already ended. Secrets should never be shown while typed, and end of input should be detectable.

In this file, the local AskSecret helper prints the prompt on standard error only when stdin is a terminal. When stdin is a terminal it turns off ECHO with termios, reads one line with std::getline, restores the terminal, and strips a trailing carriage return. It ignores whether getline succeeded, so a closed stdin gives the same empty string as an empty line. Because the helper sits in an anonymous namespace, the prompts code cannot reach it, and TCliPrompts::InputBox simply discards its Secret flag. The fix is to move the helper into the shared output module next to ReadFirstLine and have it return std::optional<QString>, with nullopt only when the read fails and nothing was read. I prefer that over keeping a second copy in the prompts code, since the terminal save and restore should exist in one place.

Here, both callers keep their current behaviour for now by taking value_or(QString()). GetPassword still succeeds with an empty password, and the login key "-" path still passes an empty key into ParseLoginKey, which reports the failure. The termios, unistd, iostream and string includes leave this file. Tests should check that a line ending in \r comes back without it, that an empty line gives an empty string and not nullopt, and that a closed stdin gives nullopt. A secret InputBox should also get a trailing space on its prompt.